The password and database dialogs expose their inner widgets (title label, password fields, OK and Cancel buttons, strength meter, program image) so that the dialog service and the tests can set texts and poke at them directly. Every caller therefore knows each dialog's internal layout, and any rework of a dialog's widgets breaks code far away. I want each dialog to own its widgets and take a request in one step, with the tests driving the dialogs the way a user would, by finding the visible widgets by name rather than through the dialog's internals.

Right now the dialog tests reach straight into members such as m_passwordEdit, m_confirmationEdit, m_titleLabel, m_passwordLabel, m_okButton, m_cancelButton, m_problemLabel, m_strengthMeter, m_createDatabaseButton, m_restoreBackupButton and m_programImage. The dialog service in WidgetDialogs does the same: for the new-password dialog it sets each label with setPlainText, overrides the button texts only when the request gives a non-empty one, sets refusal texts, and feeds user words and texts to the strength meter. The login, missing-database and generator dialogs get similar field-by-field wiring. That is why those members have to be reachable from outside, and it spreads each dialog's layout across several files.

The fix on the production side is to give each dialog a single entry point that takes its request and wires itself up. For ChangeDatabasePasswordDialog I can move the existing block as it is into the class, keeping the empty-text checks for OK and Cancel, so behaviour does not change. The one thing that does not fit inside the dialog is the fallback to the service's own m_texts when the request carries none. I keep that in WidgetDialogs by copying the request and filling in texts before handing it over. The generator request gets the same treatment. For the login dialog the setCheck call and the label and button texts probably move in as well, while the window title stays with the service.

Once the service no longer needs the members, the tests are the last outside users. I could keep them working through a friend declaration, but that ties the tests to member names just as tightly. The tests already use click(dialog, "okButton"), which finds a widget by object name. Looking every widget up the same way, with a small child<T>(parent, name) helper, matches that style and only depends on names that the dialogs already set for styling and accessibility. I need to check whether such a helper exists in the test support code or has to be written. The accessibility test calls it as test::child, so it should live in the shared test namespace. The picture tests in other files reach into the same members directly, and they need the same conversion.

The main risk is getting a name wrong. The meter's object name is probably "passwordStrengthMeter", not anything derived from m_strengthMeter, and I have to check each name against what the dialogs actually set. A lookup that misses returns null, and the next dereference crashes instead of failing cleanly. For the meter, which the test keeps using across many assertions, I add ASSERT_NE on the result so a rename shows up as a readable failure. The names also need to be unique within each dialog, because findChild searches recursively and returns the first match. Two widgets sharing "titleLabel" or "okButton" inside one dialog would make a test quietly check the wrong widget.

Inside the modal callbacks I fetch each widget once into a local, such as passwordEdit, okButton or problemLabel, when it is used more than once. That keeps the lambdas readable and makes sure repeated checks look at the same object.

The tests should keep pinning exactly what they pin today. Only OK with a matching, non-blank entry returns a value, and Cancel or closing the window is never refused. A wrong login password shows "Wrong password" and selects the wrong entry, leaving focus on the field. A mismatch keeps the first entry unselected and focused and clears the confirmation. The meter's accessible name is "Password strength", with descriptions "Very weak · Time to crack: instantly" and "Very strong · Time to crack: centuries". The texts shown in each dialog must equal what the request supplied, and the missing-database dialog's image must not be null. These assertions stay the same while only the access path changes, so they also confirm that the new configuration step sets the same texts the service used to set.